The comment above the test FirstGenerationTakesASteadyTurnFromTheStartAsBias says that without the field "the heading no longer follows the turn". That wording is clumsy and a little vague. It should state plainly that the heading stops following the turn, so the test's intent reads clearly.

This is a wording fix in a test comment and nothing else. The comment explains the behaviour. Between samples 65 and 2 fs, the bias filter weighs the raw rate by the variance of the gyroscope window. For a steady rate that variance is 0, so the whole rate becomes the bias estimate. The returned rate then sits near zero, and without the field the heading does not track the turn. "No longer follows" hints that the heading was following and then quit. "Stops following" says the same thing more directly and reads better next to the contrast with the rest-first test above.

I am only rewording that one phrase. The claims about the bias filter and the sample window stay as they are. The test body and both models in the loop, WMTK_ORIENTATION_MODEL_NO_MAG and WMTK_ORIENTATION_MODEL_ALL, are untouched. No code or assertions depend on comment text, so nothing else needs to change and no new test is needed.